The dictionary edit dialog has a few rough edges. Its 20-size "Edit dictionary" heading can need more room than its small designed box, so the text gets clipped, and the field-name box on the same row starts at a fixed spot and could run into a wider heading. The caption and field-name boxes still cap how much text a writer may type. When the dialog opens for a new entry, the cursor does not start in the field-name box, the first thing to fill in. The dialog should match the other forms in fonts, field colours and input limits.

Right now makeLabel sets its size with setPointSize, and the heading is placed in a fixed 148 by 24 rectangle whatever size its text needs. txtFldName sits on the heading's row at x 180, 500 wide. paintBlackOnWhite sets Base and Text without naming a colour group, so every group gets black on white, disabled included.

Other dialogs are getting the same fixes, so I'll use the shared FormStyle helpers here instead of patching this file's own code again. FormStyle::font treats a form's size number as device-independent pixels, so a 20 heading matches the box the form was laid out for. makeLabel keeps its arguments but changes its meaning in this file. fieldColours gives fixed Active and Inactive colours, plus a grey look for a disabled field. That also changes how a disabled field here looks, which seems right to me. unlimitLength lifts the input cap on txtCaption and txtFldName.

I still shouldn't trust the heading box alone. I'll have roomFor grow it to the label's size hint and keep the result. I can then put txtFldName at the larger of 180 and 12 pixels past the heading's right edge, with width 680 minus that left edge. The right edge stays at 680 as now, so the Right anchor behaves the same. If the heading fits, nothing moves. If it grows a lot, the field shrinks. A heading past about 668 would leave the field with no width, but with this text that shouldn't happen. The heading's height may also grow past 24 while the field stays at y 22, which is fine for one row.

For focus, I'll call setFocus on txtFldName at the end of the new-entry branch. The field starts hidden, and Qt won't give focus to a hidden widget until it's shown. I need to check that the branch shows txtFldName before this call, or that the dialog is shown afterwards, so the focus takes effect. The tab order already starts at txtFldName, so this fits.

A test should check several things. The heading's geometry is never smaller than 148 by 24. txtFldName's left edge is at least 180 and clears the heading by 12. Its right edge stays at 680. Both line edits report the maximum int as their max length. After setFld goes down the new-entry path and the dialog is shown, the focus widget is txtFldName. The field palettes give white and black for Active and Inactive, and the grey pair for Disabled.